WaitEvents can hang forever when the active clock is a simulated one that only moves between ticks, as in lumora-rec --fast. A call that asks for a given number of milliseconds should return within about that much real time, whatever the clock does.

Today WaitEvents records ActiveClock().MonotonicSeconds() at the start. It then loops: it pumps DoEvents, compares elapsed clock time against milliseconds / 1000.0, and sleeps sleepMilliseconds or yields. Using the monotonic clock is right, because a wall-clock change cannot shorten or stretch the wait. But when the active clock is simulated and stands still, the condition is never met and the loop never ends. Replacing the active clock outright would break the tests and the simulated runs that depend on it. So I keep that check and also take a std::chrono::steady_clock timestamp. I return as soon as either clock shows more than the requested seconds, which I compute once. The early return for milliseconds <= 0 stays as it is.

The existing test drives a stepped clock. It should now set the step to zero and call WaitEvents(20, 1). It should then expect pumps to rise past the earlier count, which shows real time ends the wait instead of hanging. The comment should explain why there are two bounds.